Our HTTPS fetches follow redirects, but the tests can only make the loopback server send a redirect in one fixed form: a Content-Type header followed by a Location header, answered at once. We never check that a redirect is still followed when Location comes first, is written in lower case, or has no space after the colon. We also cannot check that the overall read time limit runs across all the hops rather than restarting at each one. The test server needs to send header lines exactly as a test writes them and to wait before answering.

Today a ServerAnswer carries a status, an optional body or generated size, a Location string, the withLength flag, a stall mode and trickle settings. It is serialised into the server's behaviour object, and the server builds headers from those values: Content-Type first, then Location if one is set, plus Content-Length. answerWithRedirectChain makes "r1" to "r<count>" each redirect to the next and the last to the target path, and every hop answers immediately. So every redirect a test produces looks the same, and none take any time.

I could add one flag per variant, such as location first, lower case, or no space. That grows into a pile of booleans, and each new quirk would need another one. Instead I'll let a test give the header lines verbatim, as a StringArray that takes the place of the generated Content-Type and Location lines. Content-Length stays under withLength as before. A static redirectWithHeaders(code, lines) keeps the test tables short. For time, I'll add a delayMs that the server waits before it answers. answerWithRedirectChain gets an optional delayMs, applied to every hop, and it defaults to 0 so existing callers behave as they do now. Both new fields go into the serialised object only when set: "headers" as an array of strings when the list is not empty, and "delay_ms" when it is above zero. That way the behaviour written for existing answers does not change.

The server side still needs a look. Whatever reads behaviour.json must honour "headers", by writing those lines in order in place of its own Content-Type and Location, and "delay_ms", by sleeping before the status line. If it ignores unknown keys, the new tests would pass or fail for the wrong reason. The comment on location should also say that it follows the Content-Type line, since the order now matters to readers.

The tests should pin down three header forms, for both catalogue and download redirects: Location before Content-Type, a lower-case "location", and "Location:" with no space after the colon. Each must still reach the moved file. A timing test should chain redirects that each wait 4000 ms under a 10 s total bound. It should show the fetch ending before the final address is requested, which proves the limit counts from the start and carries across hops.